The folder-browser tests are unreliable under Wine. When the test's timer drives the browse dialog, it sends the wanted folder as the selection and presses OK straight away. On Wine the browser sometimes ignores a selection that arrives right after it opens and stays on the Desktop, so OK returns the Desktop instead of the requested folder and the test fails. The tests should reliably end up with the requested folder picked on Wine as well as on Windows, without slowing the Cancel case and without hanging if the selection never lands.

Today `DriveBrowser` runs on a thread timer and looks for the browse window among the current thread's windows. Once it finds one, it kills the timer at once and records the owner and whether `gMain` and `gDialog` are enabled. Then it either sends `BFFM_SETSELECTIONW` with `gSelect` and immediately posts `IDOK`, or, when `gSelect` is empty, posts `IDCANCEL`. So the selection and the OK happen in the same tick. If the browser is not ready to act on the selection yet, which is what Wine seems to do just after showing, OK confirms whatever is current, and that is the Desktop root.

I don't want to add a fixed sleep before OK: that is slow everywhere and still a guess. Instead I keep the timer alive while a selection is pending. Each tick resends `BFFM_SETSELECTIONW` and counts it in a new `gSelectTicks`. On a later tick, OK is posted once the browser's tree view shows that its caret has moved off the root. To tell that, I walk the browser's children with the `ChildrenOf` helper, which the file probably already has, and find the `WC_TREEVIEWW` control. I then compare `TVGN_CARET` with `TVGN_ROOT` via `TVM_GETNEXTITEM`. Reading the tree directly is better than hooking the browse callback, which probably belongs to the code under test rather than the test. It needs `<commctrl.h>` for the tree-view names.

There are edge cases. If the requested folder is the Desktop itself, or the tree can't be found, `SelectionMoved` never returns true. So I cap the wait at 40 ticks and press OK anyway. The helper's comment calls this two seconds, which I should check against the timer's interval. After the cap the folder box reports what was actually chosen, so the assertion fails with a clear value instead of hanging. The `gSelectTicks > 0` condition guarantees at least one send before OK, and pressing OK one tick after the caret moves gives the browser a tick to settle. Because the timer keeps firing, the recording of owner and enabled state has to be guarded by `gBrowser.found` so it captures the first sighting only, and `gSelectTicks` is reset there. The Cancel path stays immediate: it kills the timer and posts `IDCANCEL` on the first tick.

Other parts may need a look. Wherever the fixture starts the timer and resets `gBrowser` between tests, `found` must start false, or the tick counter won't be reset and the recorded state won't be refreshed.

The tests should pin down three things. Choosing a real folder returns that folder, not the Desktop, on both Windows and Wine. Cancel still yields nothing. The owner and the enabled or disabled state of the main window and dialog are still the ones seen when the browser first appeared.